When re-keying the books, the copies made before anything is touched cover only the four tables. The change log's former file, where it still exists, is left out. A re-keying interrupted at any point must still leave books that open, so that file needs to be covered too.

The crash test kills the process right after step k, for every k up to kSchritte, with no destructor or clean-up. It then checks that the books still open. Today it counts eleven steps: four table copies, the marker, four re-keyed files, the test opening and the settings file. Its comment assumes the change log lives in journal.DB and so needs no copy of its own. That is not true for installations where the change log's former file still exists, and the re-keying has to copy that file along with the tables. That makes five copies, so the count goes up by one.

I am raising kSchritte to 12 and rewording the comment, rather than adding a separate test, so that an abort after the new copy goes through the same checks as every other step. The fifth copy only happens "where it still exists". The test's setup probably has to create that former file, or step 12 will not line up with the real sequence, and I need to check that. The test should also keep confirming that the leftovers listed by reste are what each abort point should leave.